The setup-info and buffer code still uses Delphi-style type names with a leading T or in all capitals: TSetupInfo, TSetupInfoFile, TREGKEY, TBufferManager. Elsewhere the naming is being brought in line with the rest of the C++ codebase. That work includes the command-list types and the member fields of diagnostics and compile results. These names stand out, read poorly in tests, and make the code look inconsistent. They should be renamed to plain descriptive names so callers and tests read naturally. The on-disk record format and all current behaviour must stay exactly as they are.

The header declares a registry-location struct named TREGKEY. It holds RootKey, Key and ValueName. It also declares a record struct TSetupInfo with the twelve fields: the seven strings, the registry key, the two page-set strings and the two mode bytes. TSetupInfoFile derives from TSetupInfo. It adds ReadFromBuffer, WriteToBuffer and WriteToFile, plus Info() accessors that return the base record. Reading goes through TBufferManager. Both structs use defaulted operator==, and the tests rely on that when they compare a parsed record with an empty one.

Nothing is broken here. The trouble is the names. The T prefix and the all-caps TREGKEY are leftovers from a Pascal-style convention. The rest of the project is moving to plain PascalCase: CommandList and CompLine in the command tests, Diagnostic.File and Line in the compiler. So I am renaming TREGKEY to RegistryLocation, TSetupInfo to SetupInfoRecord, TSetupInfoFile to SetupInfoFile, and TBufferManager to BufferManager. For the record I choose SetupInfoRecord over plain SetupInfo. SetupInfo is already the test suite name, and SetupInfoFile is the natural name for the file class, so the suffix keeps the base and the derived class clearly apart.

I am doing a straight rename rather than adding aliases. Aliases would let old and new names live side by side and would hide call sites still to be updated. A clean compile then proves every use has moved. Nothing about layout changes. The field names, their order, the default member initialisers and the defaulted comparisons all stay exactly as written, so the serialized bytes cannot shift.

Several places have to follow. The header's declarations change, and so do the Info() return types and CompilerDefaultSetupInfo's return type. The out-of-line definitions of ReadFromBuffer, WriteToBuffer and WriteToFile change in the source file. ReadFromBuffer constructs the buffer manager, so that spot changes too. The buffer manager's own declaration and definition live elsewhere and need the same rename. Any other users of TBufferManager, such as ReadLenString's parameter and other record readers, still need a look. The compiler assigns CompilerDefaultSetupInfo() into its setup result, so I should check that the field's declared type uses the new record name.

The tests only need their spellings updated. They still cover the demo record parsing into its twelve values and writing the same bytes back. They cover the empty record being 25 bytes and the mode bytes round-tripping. They check that a record ending after field seven resets InstallDirRegKey to a default RegistryLocation and clears the later fields. They check that a string cut off by the end keeps the characters present, that a null read equals a default SetupInfoRecord, and that BufferManager blocks stop at the end of the data.

Those tests are what should pin this down. Once they compile under the new names and pass unchanged, the rename has touched no behaviour. The byte-exact round trip of the demo record is the strongest check that the format is intact. I won't add new tests, since there is no new behaviour to cover.